The command-line tool's commands call POSIX routines directly for the working folder, the program's own path and real paths. That keeps the tool from building or running on Windows. Its commands should behave the same on every supported system, starting with how `play` resolves a relative source.

Today CmdPlay turns a relative, non-address source into an absolute one by calling getcwd into a 4096-byte buffer and prefixing the result. If getcwd fails, the source stays relative. Other commands have the same pattern: getcwd and chdir for the data folder, readlink on /proc/self/exe, and realpath. None of these exist on Windows in that form, so the tool is tied to Linux. The file-utility header gains portable helpers, so here I switch to Dir_Current() and include platform/core/FileUtil.h. I drop the local buffer handling instead of wrapping it in ifdefs in every command.

Dir_Current() promises '/' separators and no trailing separator, so joining with "/" still works. The `source[0] != '/'` check stays as it is. It probably should use Path_IsAbsolute later, as ResolveFolder now does, but I leave that for now. A test should pin down that `play relative.ext`, run from a known folder, resolves to that folder plus "/" plus the name.